The code formatting across the sources has drifted. Some short functions are split over several lines while others sit on one, continuation lines are misaligned (for example the `ConsoleWriter` constructor parameters), and several lines pack many statements together. Bring the console source and its neighbours into line with the project's formatter settings so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

In this file, `Console::now` returns either the injected `clock_` value or the elapsed nanoseconds divided by 1e9, spread over three lines. The `EncodeFileText` call in `flush_with` breaks inside its argument. The second parameter line of the `ConsoleWriter` constructor is indented to a column that has no relation to the opening parenthesis. None of this affects behaviour, but it disagrees with what the formatter produces at the project's line length, which appears to be around 120 columns judging by the joined lines. I am running the formatter over the whole tree rather than fixing these spots by hand, because other sources have the same drift: header declarations, the UTF-8 helpers with several statements per line, and test tables. Hand edits would drift again.

The one real risk is that a purely mechanical pass slips in a semantic change. I need to check that every token sequence stays the same and that only whitespace and line breaks move, including the braces the formatter moves around compound one-liners. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is untouched.